When the game shows a still screen and nothing changes, the window can stay blank or stale. A window manager may drop what was drawn, and the game never redraws it. A still frame should reappear on its own within a short time, without the player pressing anything.

Today `present_if_due` returns at once when `s.dirty` is false. A frame is shown only after something marks the state dirty, and then at most once per `kFrameMs` unless `force` is set. If the window manager loses the picture, for example while mapping a borderless full-screen window, the screen stays wrong until the next change. Expose-style events help, and I am also widening which SDL window events count as one. But some setups may never send such an event, so relying on them alone is not enough. Presenting every frame regardless of `dirty` would fix it but wastes work on idle screens.

My approach is a slow refresh. When the frame is clean, it is shown again only once `now - s.last_present` reaches a new 500 ms limit. Dirty frames keep the existing `kFrameMs` throttle and the `force` path. The subtraction is unsigned, so it probably copes with the clock wrapping. A test with the fake backend's clock should check three things: a clean frame is not re-presented before 500 ms, it is presented once that time has passed, and the timer then restarts.